Memory the program keeps back from the system for later saves is never handed back. It stays held even after a lock has discarded the session that used it. Every kind of lock should end by handing that memory back: a screen lock, a window close request, and a committed page load. This must happen only after the app state is emptied and the clipboard is cleared, so the freed session memory is part of what goes back.

Today LockHooks::lock runs two steps, each only when supplied. First lock_app_state empties the session, the pending import and the pending restore. Then clear_clipboard_now runs. On Linux, keep_freed_memory_for_reuse sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that freed heap is kept around for reuse. I am changing it to turn off mmap with M_MMAP_MAX 0 and to raise the trim threshold to 1 << 30. With that, nothing goes back on its own. I will add a third lock action, release_kept_memory. It goes in LockActions, defaults to nullptr, and is skipped when empty, the same as the other two. lock() calls it last, so the session's freed blocks are already in the heap when malloc_trim(0) runs. The platform supplies it, and the command layer wiring points it at platform::linux_backend::release_kept_memory. Putting it in the shared lock() path, rather than in each hook, means every lock occasion gets it. The header comment also needs to describe the new step.

The test should build LockHooks with three logging actions and call watch_screen_lock. It should then fire each kind of lock in turn: a ScreenLocked event, a CloseRequested window event, and a Started page load. Each time it should check that the log reads exactly lock_app_state, clear_clipboard_now, release_kept_memory. It should reset the log between runs so each occasion is checked on its own.